Writing a PNG today opens the output path directly. If the write fails partway, for example on a full disk or a file-size limit, a truncated image is left behind in place of the old one, and the caller never learns why it failed. The goal is that a failed write leaves any existing file untouched and reports the system error code to the caller, so tools like cdg-snap can print a clear reason.

WriteRgbPng builds the whole PNG in memory and then opens the path with fopen "wb". It fwrites the bytes and checks fclose. Only a bare bool comes back. When the write fails after fopen has already truncated the target, the old image is gone and the new one is broken, and errno is lost before the caller sees it. The fix is to go through the project's filesystem helper, platform::fs::WriteFileAtomically. It takes the bytes as a string with mode 0644 and reports an error code, and pcm-fx gets the same keep-the-old-file behaviour from ReplacingFile. Hand-rolling a temp file and rename here would duplicate that helper.

I add an int* error out-parameter that may be null, and set it to 0 at the start. Invalid dimensions or a wrong buffer size still return false with error 0, so a caller has to treat 0 as "bad arguments", not as an OS failure. Callers and the header declaration need updating for the new parameter. Tests should check that a rejected size leaves error at 0, and that a write into a missing folder returns false with a nonzero error and creates no file. Where a test can force a write to fail, it should check that an existing file is left unchanged.